The UI tests reach straight into the main frame's and the view's data members: the frame's action pointers such as m_actPrint and m_actSave, the view's bars such as m_barDisplay, and the display bar's fonts. Because of this, those members cannot be made private or renamed without breaking the test suite. The goal is for the print-command tests, and the other frame, view and screen tests, to use only a read-only public interface of the frame and view. They must still check exactly the same behaviour: enabled states, toolbar and menu membership, and triggering.

Right now the print-command fixture checks m_frame->m_actPrint->isEnabled() after sending three readings. The shortcut test finds the toolbar button with widgetForAction(m_frame->m_actPrint), and the menu path looks in the File menu for that same pointer and triggers it. The load test asserts that m_actSave is disabled, and DisabledWithoutReadings checks m_actPrint before pressing Ctrl+P. Each of these reads a raw member of the frame class. That is the coupling to remove: the frame is the owner of its actions, and the tests only need to look at them.

I'm going with const accessor functions that return the QAction pointers, PrintAction() and SaveAction(). Other test files need OpenAction(), UndoZoomAction() and similar accessors in the same style. This matches how ToolBar() and StatusPane() already look on the frame. Making the tests a friend of the frame would also work, but it keeps the members visible to the tests and blocks the encapsulation I want. Returning the same pointer matters here, not a copy or a wrapper. The toolbar lookup and the check that the File menu's actions contain the action both compare by identity, so the accessor must return the very object that was installed in the menu and the toolbar.

This is not a one-file edit. The frame header needs the accessors. The view needs DisplayBar(), AlarmBar(), ScrollBar(), ListBar() and FirstVisible(). The alarm bar needs TimeScrollBar(), and the display bar needs font getters. The graph-view fixture currently calls m_doc->UpdateAllViews(), and it will have to drive View().OnUpdate() instead, which suggests the document's view list probably also stops being reachable. Whether the members can then actually become private still needs a look across the non-test code.

Nothing in these tests should change what they assert. The 250-then-12 reading sequence still gives a total count of 3 and enables Print. Print stays disabled with no readings, and Ctrl+P still opens no dialog. Save stays disabled after a load. So the useful check is that every test passes unchanged through the accessors, and that the toolbar and menu identity comparisons still hold.